Date conditions in the find code are plain doubles, so any number read from a request, such as 4, 1.5 or -1, can reach the date test, and a caller can pass arbitrary values. I want the set of valid date conditions made explicit and checked once, where the request's code is read. Codes that name no condition must still match no record. The date-matching and query interfaces should accept only real conditions.

Right now `dateMatches`, `recordMatches` and `dayMatches` take a `double condition`, and `FindQuery::condition` is a double. The header says they are doubles because they are read from request text as numbers. `dayMatches` maps `DateDayDetail` to `DateOn` and then compares against each constant. Any number that is not a known condition probably falls through and matches nothing, which is what the test "Numbers that are no condition match nothing" expects. The weak point is that nothing in the type says which values are legal. I'll turn the constants into a `DateCondition` enum that keeps the same values and adds `DateUnknown = -1`. A single function then converts a request's double into the enum, returning the known condition when the code equals one and `DateUnknown` otherwise.

I want the unknown case to stay a value of the enum rather than an optional. That keeps "satisfies no record" inside the existing matching logic, so `dayMatches` needs no extra branch beyond the type change. This also matches what the `Calculation` conversion does elsewhere. The `recordMatches` check for `DateDayDetail` and the `DateAny` shortcut keep working unchanged. The tests loop over conditions with `DateCondition`, and the loop over 4.0, 5.0, 1.5 and -1.0 should go through the converter, so it pins down that fractional and negative codes, and -1 in particular, match nothing. Callers that fill `FindQuery::condition` from request text probably need to use the converter too. While I'm here, `isTransaction` can use `Record::isKind`.